When a plug-in crashes or hangs Brivane during start-up, it does the same thing on every later launch, and the user has no way to keep it out short of deleting files by hand. Brivane should turn such a plug-in off, tell the user which one it was, and leave it neither made nor started from then on. The user should still see it on the Plug-In page of Brivane Options and be able to turn it back on from there with a Turn On button.

Today the options' Plug-In page is filled by the list scan. That scan makes fresh objects for every descriptor it finds without starting them, and it shows a row only for plug-ins whose objects were made. The start-up scan makes and starts them all. Nothing records whether a plug-in is turned off, so a plug-in that ended the last start is loaded again. I am adding a PlugInsOffKey in the settings store, holding one number per descriptor name, and the scanner takes a predicate that says whether a descriptor is off. In both scans, start-up and list, an off plug-in is reported as turnedOff and not created, and its slot stays empty. It does not claim the side-bar slot either.

On the page the row list has to include turned-off plug-ins as well as created ones, or there would be nothing to choose before pressing Turn On. The button, named TurnOn, is enabled only when the selected row is off. Pressing it clears the flag through the site's setTurnedOff. The site deletes the value instead of writing 0, so the test can expect the read to fail. Afterwards the button goes disabled again. The slot is not made right away. The next list scan makes it, because the flag is gone.

The page test pins all of this down. With b.ini flagged off, the Tools items show b as hidden and slot 2 is null after start-up. The page still lists a@1 and b@2 while slot 2 stays null. Turn On is disabled for a and enabled for b. After the click the button is disabled and the stored value is gone. Opening the page again creates slot 2. The start-mark file and the message to the user are handled by the host and main window.